The merged result's document defaults must state no space before and no space after wherever the first document leaves them unset. That part works, but it repeats by hand the way a style is made to state what the defaults give it: it walks the first two layout groups, hard-codes the spacing element and appends the paragraph properties without regard to order. The two copies can drift apart as the layout groups change. The defaults should be filled in by the same logic the styles use. The output for the space-before and space-after case should not change.

`StateNoSpaceUnlessSet` loops over the first two entries of `kStatedLayoutGroups`. For each group the `w:pPr` under `pPrDefault` does not already set, it finds or creates `w:pPr` with a plain `append_child`. It then finds or creates `w:spacing` and writes the group's neutral attributes. `StateWhatTheDefaultsGive` does the same walk for a style. It filters groups by a bitmask, creates `w:pPr` through `EnsureOrdered` with `word::kStyleOrder`, and uses `group.element` rather than a literal "w:spacing". When the group is set in `defaultsPPr` it copies that; otherwise it probably writes the neutral values, the same way the old loop did. So the defaults case is the style case with no defaults to copy from. Apart from the ordered insertion of `w:pPr` and the element name, the only things that differ are the owner node and the lack of a `defaultsPPr`.

I'll widen `StateWhatTheDefaultsGive` so its first parameter is any node that holds paragraph properties, either a style or `w:pPrDefault`. I'll rename it from `style` to `owner` and say so in its comment. `StateNoSpaceUnlessSet` then just calls it with a null `defaultsPPr` and the mask 0b11 for the first two groups. The alternative is to pull the inner body into a shared helper that both loops call. That keeps two loops where one does. Passing a null node is enough, assuming `SetsGroup` treats a null `w:pPr` as setting nothing. I still need to check that in `SetsGroup`, because otherwise the neutral branch won't be reached. I also need to confirm that the first two groups' `element` is `w:spacing`. If not, the result changes.

Ordering `w:pPr` inside `w:pPrDefault` by the style order should be harmless, since `w:pPr` is normally its only child. Edge cases are a `pPrDefault` with no `w:pPr`, one whose `w:spacing` already sets only before, and one that sets both. Tests should pin each case. Unset before and after come out as neutral attributes on one ordered `w:spacing`. An already-set group is left untouched and no duplicate attributes appear. Style output from `StateWhatTheDefaultsGive` stays as it was.